Several extended control tags in UI layouts still have no control behind them: "rundrect", "rundrectpath", "shadowtext", "hrex", "dlgbtnEx2", "lineviewex" and "sliderviewex". A layout that uses any of them gets nothing from the extended factory table, so rounded rectangles, shadowed text, extended lines, extended dialog buttons, line views and extended sliders are missing on screen. These tags should create their proper controls, so that existing layouts render completely. The rich-text tags can stay unsupported for now.

The extended table, kExtended, maps each tag name to a factory built with Make<T>. A null entry means the tag is known but creates nothing. Today "rundrect", "rundrectpath", "shadowtext", "hrex", "dlgbtnEx2", "lineviewex" and "sliderviewex" are all null, next to the working entries such as "listwnd" and "ownereventdlg". The built-in table is getting the same kind of fill-in for "hr", "slider", "dlgbtn" and the others. The controls now exist in the line, button and progress folders, so each null can become a Make of the right class.

The class names do not all follow the headers. CVuRoundRectPath probably lives in CVuRoundRect.h, CVuLineEx in CVuLine.h, and CVuDlgBtnEx2 in CVuDialogButton.h, so I include those headers and not one header per class. The shadow-text class is spelled CVUShadowText, with a capital U, in CVUShadowText.h. That is unusual, but I keep it as it is. I leave "richtextex" and "richtext2" null, because the rich-text work is separate.

I don't add another way of registering controls. A plain table entry fits how everything else is wired. The new styled-line drawing on the canvas is probably what the line controls use to draw dashes, so "hrex" and "lineviewex" depend on it. A test should look up every one of the seven tags and check that each gives a control of the expected type. It should also check that the two rich-text tags still give nothing.